The test helper that makes a temporary directory uses the POSIX call mkdtemp. That call is missing on platforms without it, such as Windows toolchains, so the test support code does not build there. The tests need a per-test temporary folder that is created portably, with no two tests sharing the same one.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "XXXXXX", then calls ::mkdtemp on the string's buffer. That is the only reason <cstdlib> is included here. mkdtemp is POSIX, not standard C++, so this file ties the test support code to POSIX. I want to stay within std::filesystem and the standard library. std::filesystem::create_directory returns false when the entry already exists, so a fresh name is claimed atomically, which is the guarantee mkdtemp gave.

I seed a std::mt19937_64 from std::random_device and build "quorvex-test-" plus a random number. I retry a bounded number of times, 100, and then throw a runtime_error. create_directory can still throw for real errors like permissions, and that is fine. The include changes from <cstdlib> to <random>. A test should check that two TempDir instances get distinct paths that exist, and that the destructor still cleans them up.